The navibot driver tests keep their own code for making and removing a scratch folder, even though the shared test support already has a temporary-directory helper. The two copies can drift apart. The helper also can only name folders "betpilot-test-…", so the driver tests cannot use it as it stands. Their folder must keep a space in its name, because the library passes that path on the command line unquoted. I want one place that creates and cleans up test folders. I also want the driver's run result to have a name that plainly says it describes how a run of NAVIBOT.exe ended.

Today DriverDir builds its folder by hand. It takes the system temp path and appends "navibot test-", the process id (from GetCurrentProcessId or getpid) and a static atomic counter. It calls remove_all on that path in case it already exists, runs create_directories, copies NAVIBOT.exe in and keeps the path with a trailing separator in base_. A destructor removes the folder with an error_code so it never throws. Next to this, betpilot::testing::TempDir does nearly the same job. It names the folder from a steady_clock stamp plus its own counter and uses create_directory, retrying up to 100 times, so it never wipes a folder that already exists. The only reason DriverDir cannot use it is the hard-coded "betpilot-test-" prefix.

So I make the prefix a constructor argument. The default stays "betpilot-test-" so every existing caller keeps the same names. I mark the constructor explicit now that it takes a string, and I change the comment so it says where the folder lives and how its name starts. Another option is a second helper just for the driver, but that is the same duplication again. Another is dropping the space from the name, which would quietly stop testing the unquoted-path case that the old comment explains. I move that comment onto DriverDir's constructor so the reason for the space stays next to the prefix "navibot test-".

DriverDir then holds a TempDir member and builds base_ from dir_.base() in its initializer list. The order the members are declared in matters here. dir_ has to come before base_ in the class, or base_ would read from an object that does not exist yet. The copy of NAVIBOT.exe goes to dir_.path(). DriverDir's own destructor goes away, since TempDir's destructor removes the folder and everything in it, the copied exe included. One thing I still need to check is that TempDir::base() ends with the preferred separator the way base_ did before. run() builds paths like base_ + "stderr.txt" directly, and a missing separator would send stderr to a sibling path. The header needs to include test_support.h for the member.

I also rename RunResult to DriverExit and give it a short comment: how a run of NAVIBOT.exe ended. RunResult is generic enough that it could be confused with results from other parts of the test support. The struct itself is unchanged: exit_code defaults to -1, and stderr_text is still there. The driver test file only changes where it names the type. That covers expect_no_credentials and every local that holds the result of dir_.run(), in both the NavibotRun and NavibotTls fixtures. I should search the project for any other use of RunResult before renaming, so nothing else breaks.

The edge cases are small. A leftover folder from an earlier run is no longer wiped; TempDir just tries another name. The process id no longer appears in the name, but the clock stamp and counter still keep parallel runs apart. Each DriverDir still gets its own fresh folder, since each one owns a separate TempDir.

No new test is needed, because the existing ones already cover this. The unquoted-path case with the space shows up in window mode, where the driver must still find its folder and "-window". That runs through WindowModeOpensTheRelayAndEndsByItself and the other window tests. Tests that write NAVIBOT.ini, NAVIBOT.dat and NAVIBOT.html and read navibot.log confirm that base_ still points inside the folder. After a run, the temp folder should have no "navibot test-" folders left behind.